The serial port name is interpreted in several places. The device factory checks the "rfc2217://" and "socket://" prefixes itself, the socket link parses the URL again, and Open reparses it. These checks can drift apart. The name should be parsed once, and that single result should decide which device is built and what it opens.

Today CreateDeviceForPort takes the raw port name and tests its prefixes with rfind. It returns an RFC 2217 device, a raw TCP device, or a termios device. Meanwhile CRs232c::Open already parses the name into a serial::PortAddress, but only when "://" appears. SocketLink::Connect then parses the URL a third time. Each place decides the port's kind on its own. I'll make the factory take the parsed PortAddress and switch on address.kind: Rfc2217 and RawTcp map to their network devices, and Device breaks out to CreateTermiosDevice. I'm keeping that fallthrough after the switch so that termios remains the default.

The header comment and the declaration change with the signature. CRs232c's m_deviceFactory lambda needs to accept the address. Device Open methods take the PortAddress, and termios reads address.path. Open should parse every name, but an empty name should still reach the device so its failure can report that no port was chosen. A test should pin down that each kind yields the matching device and that a plain device path falls to termios.